The per-port clock handling and the main serving loop have grown into two long functions that are hard to read and risky to change. The clock handler covers every phase of a port's life (waiting for the device, pausing, the reset steps, serving, draining, done) in one switch, and the loop mixes ticking, epoll registration, the wait itself and event handling in one body. I want each phase's timing logic, and each step of the loop, to be separate and readable on its own. Behaviour, messages and timing must stay exactly as they are.

Today `Tick` is one switch over `p->phase`. Each case decides what a port does by the clock and returns when it wants to be looked at again, with 0 meaning no wish. Several cases change the phase and then call `Tick` again, so one call can run through wait-port, reset and serve together. `Serve` runs the whole loop. It ticks every port and takes the soonest deadline, folds in the progress display's next draw, and registers each serving or draining port with epoll. Then it waits with `epoll_pwait`, ends the watched ports' sessions when the wait fails with anything but EINTR, and handles each reported event. All of that works. It is simply too much in one place.

For `Tick` I will give each phase its own function: `TickWaitPort`, `TickPause`, `TickReset`, `TickServe`, `TickDrain` and `TickDone`. `Tick` then picks one from a constant table of function pointers indexed by the phase. The obvious alternative is to keep the switch and have each case call its helper. That works, but a table puts the one-handler-per-phase rule in a single line. I can also add a `static_assert` that the table has `PH_DONE + 1` entries, which is a check the switch never had. The assert only checks the count, not the order, so I still need to confirm the phase enum is declared in the order wait-port, pause, reset, serve, drain, done. A mismatch would compile cleanly and dispatch to the wrong handler. The handlers keep calling `Tick` again after a phase change, so `Tick` needs a forward declaration above them.

For `Serve` I will pull out three steps. `TickAll` ticks every port and returns the soonest deadline, and reports through an out-parameter whether any port is not yet done. `WatchAll` builds each port's epoll interest and ends the session of any port that `Watch` refuses. It returns false in that case so the caller can set `tNext = tNow` and look again at once, exactly as the inline code did. `Dispatch` handles one reported event. The loop itself becomes `while (!g_signal)` with `Interrupt` after it. That is the same as checking the signal at the top of each pass and returning after `Interrupt`.

I have to be careful with the wait failure. Today it reads errno straight after the wait, ends the watched ports, and skips event handling with `continue`. I will keep that: errno is saved into `err` right after `epoll_pwait`. The loop that ends watched ports only acts when `n < 0 && err != EINTR`. The event loop runs `i < n`, so it does nothing for a negative `n`, which gives the same effect as the old `continue`. The display deadline logic and the computation of `msWait`, rounded up and capped, stay in `Serve` unchanged.

Edge cases to keep: a port that opens during `TickWaitPort` moves on in the same tick. A reset step that fails ends the board with EXIT_IO and the errno text. The serve time-out still tells a full queue (XOFF) apart from silence. A drain that flow control holds past `tWake` still ends with the "could not leave the port in 2 s" message. A hang-up during drain still counts as done. Every message string moves across unchanged.

No interface outside this namespace changes, though I should check that nothing else depended on the old shape of `Tick`. Since behaviour should not move at all, tests should pin the existing paths. The device-appearance time-out, with both message variants. The reset sequence and its log lines. Silence and XOFF time-outs in serve. Drain success, the drain time-out, and a hang-up during drain. A signal mid-session. A failing epoll registration, which must end only that board while the others carry on.